Charts printed from outside the risk and cash-flow code always come out laid out as if they were 900 pixels wide on screen. That is the width the fonts and margins were chosen for. A chart with long titles or axis labels gets them cut off on paper, and the caller has no way to avoid it. Callers that put a chart into the printed pages should be able to say how wide its screen layout should be, so that it is scaled onto the page whole. Every chart printed today must keep looking exactly as it does now.

Today the file has two layers. The real work is in AddFigure, inside the anonymous namespace. It takes a width that defaults to 900, and its comment says a chart with long titles should be laid out wider so nothing is cut. The public AddChart is a thin wrapper that forwards to AddFigure without a width. So only this file's own helpers can choose the width; every outside caller is stuck at 900. AddRiskCharts passes 900 explicitly for the tornado chart, which is the same as the default, so that argument does nothing today.

I could add a second public overload or expose AddFigure under its own name. It is simpler to fold the two together. AddChart takes the width directly, declared in the header with the default of 900, and AddFigure goes away. The default belongs only on the declaration, not on the definition. AddChart has to sit outside the anonymous namespace to match the header, so Taken moves up and the anonymous namespace holds only it. The internal calls in AddRiskCharts switch to AddChart. The tornado chart's explicit 900 becomes redundant and can be dropped. AddCashFlowCharts probably calls AddChart already, since its call isn't among the AddFigure calls being replaced. The QCoreApplication and QResizeEvent includes look unused here, so I'll drop them if the build agrees. The header comment should explain what the width means: the screen layout that gets scaled onto the paper.

Existing callers compile unchanged and get the same default, so their output should not move. A test should check two things. First, a chart added without a width still comes out laid out at 900, at the requested share of the page height. Second, a chart added with a larger width is laid out at that width and scaled down to the page, with a long title still fully inside the figure. The risk charts' shares, 0.31 each plus the bar-dependent share for the tornado, stay as they are.